Framed dialogs whose layouts accept no keyboard input each handle key-downs on their own, or don't. I want one shared behaviour: Escape closes the dialog with a result the dialog picks, and every other key-down stops at the dialog.

CFramedDialog already gives subclasses a HandleDialogMessage hook that returns 0 by default, plus helpers like BindClosePair. It has nothing for keyboard input. So any dialog that wants Escape to close it, and wants other keys not to travel further, probably writes the same WM_KEYDOWN check in its own override. Those copies can drift apart.

I'll add a protected TakeKeyDown(uMsg, wParam, escapeResult) on the base class. It returns false for anything that isn't WM_KEYDOWN. For VK_ESCAPE it calls Close(escapeResult), and it returns true for every key-down. The caller sets bHandled, so the override stays in charge of its own message flow. I prefer this to changing the default HandleDialogMessage, because dialogs with focusable controls still need their keys.

Each no-key dialog's HandleDialogMessage needs a look to switch it over. A test should pin down three things: Escape closes with the given result, other keys report true without closing, and non-key messages return false.